Perspective renders lose depth precision toward the far plane, and in large scenes surfaces that lie close together z-fight. The offscreen framebuffer used for image export only tries fixed-point depth formats, so reversed depth cannot pay off there. Exports of perspective frames should get a floating-point depth buffer when the driver has one. Orthographic and other callers should keep getting the deepest fixed-point depth.

Today the TFramebuffer constructor loops over GL_DEPTH_COMPONENT32, then 24, then 16, attaching each to the depth renderbuffer until the framebuffer is complete. The renderer is gaining reversed depth for perspective frames, and reversed depth only helps with a float depth buffer. The renderer decides the mapping from the framebuffer that is bound at the time, so the export framebuffer has to be able to offer GL_DEPTH_COMPONENT32F. I'm adding a floatDepth parameter, defaulting to false, and putting the 32F format at the front of the same candidate array. The loop starts at index 0 when floatDepth is set and at 1 otherwise, so the existing fallback chain is reused unchanged. The other option, always asking for float first, would change depth behaviour for orthographic exports that never reverse. The default keeps other callers as they are.

If 32F is unavailable or incomplete, the loop falls through to the fixed-point formats. The renderer then should see non-float depth and keep the standard mapping, so no case breaks. Switching to an array means I need <iterator> for std::size, and the loop index becomes size_t. RenderToImage passes frame.View.Perspective.has_value(). A test should check that a perspective export gets a float depth attachment where it is supported, and that the non-float path never asks for 32F.